On a Nikon body that starts a focus stack in autofocus, the run first switches the camera to manual focus. If the camera refuses that switch, the whole run stops with an error and takes no pictures. That is too strict. The user can still set manual focus on the body by hand, so a refused switch should not cancel the stack. The user should be told that the toggle failed, as information and not as an error, and the run should then take all its pictures and finish normally.

Today a refused switch to manual focus ends the run. The current test has the simulated D90 refuse every property set with code 0x2019 and then expects three things: the "Failed to toggle focus to not re-adjust focus with capture." alert, no "FocusStackingComplete" message, and an unchanged shot count. The behaviour I want is that the failure is reported and the run carries on. The run code that handles this failure probably shows it as an error and returns early. That part still needs a look and a change, so that it raises an informational alert and continues.

I'll rename the test to say the run reports the failure and goes on. To make it precise, I refuse only the run's first property set, with code 0x2005, and only once, by passing 1 where the old test passed 1000. Any later property set the run makes then goes through. Refusing everything would say nothing about the run carrying on. The shot count is set to 3 through oClassicNumShotsTextField so the expected number of pictures is exact.

The test has to check four things:
- The toggle-failure alert comes first after the baseline index.
- Its style is 1, meaning information and not error.
- Its text is exactly the message above.
- "FocusStackingComplete" also appears, the run ends, and the body took shots + 3 pictures.

Checking the alert's style matters, because otherwise the test can't tell a non-fatal notice from the old fatal path. The old line that reset the refusal afterwards is no longer needed, since a single refusal is used up by the run itself.